There is no end-to-end test that shows media overlays reaching the program output. We need one that attaches and detaches a video and applies a picture through the items' own bar controls. The helper that finds those controls exists only inside the stage tests, so other test suites cannot use it yet.

Today the stage test file defines a local `control` template. It walks an item's child items, looks for a `QGraphicsProxyWidget`, and searches the proxy's widget by object name. The lookup goes through proxies because an overlay item's bar does not sit under the panel in the widget tree. So `child` from the shared widget-helper header cannot find these buttons. The new main-window test needs the same lookup to click attach, move the opacity slider and press apply. Copying the template into a second file would let the two copies drift apart.

So I move it into the shared header as `itemControl`, keeping `QPushButton` as the default type and the `qFatal` on a miss, matching `child`. This needs the `QGraphicsProxyWidget` and `QPushButton` includes. The stage tests then include the header and rename their call sites. The new test should pin down three things: an attached video shows green inside its rectangle, the picture appears half blue at opacity 50, and after detach the green is gone while the overlay slot is still held.